The historic-analysis benchmark ("Historische Analyse ..." from 1 January 2015) only tells us how long one run takes in a fresh window over a freshly written history file. That hides the cases that matter. A player keeps the program open and runs the analysis right after entering a draw, or after another program touched the file, or long after the last change. The analysis over the whole history is not measured at all. I want timings for each of these file situations, repeated and in milliseconds, so that a slow path cannot stay hidden inside a single number.

Today BM_HistoricAnalysisFrom2015 builds everything inside the benchmark function. It makes a QTemporaryDir, points XDG_CONFIG_HOME into it, and writes ZahlenGR.dat from the real history CSV. It then wires a Platform with the answering dialogs and the bench clock and constructs a TForm1 on the stack. Its loop sets DateTimePicker1 to 2015-01-01 and calls BitBtn9Click once, with Iterations(1) and seconds as the unit. The label is the last line of the dialogs' summary. So every measurement is a first run of a new window over a file that was written a moment earlier. That is exactly the case where the history snapshot cannot trust its cached reading, because the file has not been quiet for its settle time, which the comments put at two seconds.

The program now holds its own HistorySnapshot per window through historySnapshot(). records() hands out a shared pointer, and the lookups go through that one snapshot, so the cost now depends on how the file got into its current state. To measure that honestly I need one window that lives across runs, as it does for a player. I will move the directory, the dialogs, the form, the file path and the newest DrawRecord into one Analysis object. It is created lazily through analysis() and shared by every benchmark in the binary.

That window must be destroyed before QApplication, like any widget. A function-local static would die after main returns, which is too late. So I keep it in a global unique_ptr, g_analysis, and reset it from a callback I pass to runWidgetBenchmarks. The helper in BenchSupport has to grow that parameter, plus whatever the {} argument fills, and run the callback before the application goes away. That still needs a look on its side.

Each run prepares the file with timing paused, in one of three states. JustWritten enters the newest draw again through DrawHistory::insertOrReplace, which rewrites and replaces the file as the program does when a draw is entered. This is the path where the program should know its own write. WrittenElsewhere rewrites the same records with writeHistoryFile, so the program had no hand in the write and the snapshot must treat the file as untrusted. That is what every just-written file cost before. Settled reads the file's metadataChangeTime and sleeps until 2300 ms have passed since then, only when that wait is positive. This puts it a little past the settle time, so the cached reading can be used. Setting the date also happens while paused, so only BitBtn9Click is timed.

The benchmarks cover 2015 in all three states, plus a whole-history run from 1990-01-01, which is probably before the first draw, in the settled state. Each runs one iteration with repetitions: five for the cheaper 2015 cases, three for WrittenElsewhere and the whole history. The unit becomes milliseconds, since a settled run should be far below a second. The order of registration matters a little, because the shared window carries its snapshot from one benchmark to the next. Each benchmark sets up its own file state first, so that is fine. Since the rewrites keep the same draws, every run analyses the same data.

The repeated sleeps make Settled slow in wall time but not in measured time. The label stays the last summary line, which doubles as a check that all states give the same analysis result. The numbers should show JustWritten close to Settled and WrittenElsewhere clearly slower. If JustWritten ever matches WrittenElsewhere, the program has lost track of its own writes.